After a restart, messages that were spooled before shutdown have no way back into the equipment's spool. Reloading them through the normal delivery path may send them immediately or re-decide whether to spool them. They should go straight back into the spool in order, so nothing is lost or sent early.

Today a message enters GemEquipment only through deliver or send_now, and both go through enqueue. enqueue is the live-send path: a caller handing it previously spooled messages at startup would have them treated as new traffic, possibly transmitted right away or run through whatever the force flag controls. What I need is a way to take a batch of Prepared messages and place each one directly into the spool. Each one gets a fresh sequence number from ++seq_ and keeps its stream, function, body and spoolable flag.

I'll take the vector by value so I can move each body out. I'll hold mutex_ for the whole batch so the sequence numbers come out contiguous and in input order, and skip entries that aren't valid. I'll call publish() only once, after the lock is released, so watchers are notified once per restore. A test should restore a few messages, including an invalid one, and check that only the valid ones are spooled, in order, with rising sequence numbers and nothing sent.